The source tree does not follow one formatting style. Some lines run far wider than others. Short guard `if` statements are sometimes on one line and sometimes split over two. Some one-line function bodies sit on the signature line, and hand-aligned test tables no longer line up. This makes reviews noisy, because any edit can reformat lines it does not touch. I want the whole project, including the tests, laid out consistently in a single style with a narrower line width. Behaviour and test expectations must stay exactly as they are.

Right now the code has drifted in layout. In the session and config sources, guard clauses like `if (m_rodando)` and `if (!QFileInfo::exists(arquivo))` put their `return` on a second line. Tiny functions such as `CaminhoBancoTemporario` and `ArquivoConfig` are squeezed onto their signature line. Several statements run well past what fits in a side-by-side review, for example the `entryList` call in the `CriaPastasCliente` test and the long SQL literals in the CLI download fixture. In this test file, the `casos` tables for `DescricaoStatus` and `PastaTipoDocumento` are column-aligned for a wider width than the one I want to use.

The cause is that there is no single agreed layout applied everywhere, so each edit brings its own line breaks. The fix is to settle on one style and run it over the whole tree in one pass, so that later changes only show real edits. The style is a narrower column limit, short single-statement ifs kept on one line, and function bodies always on their own lines. Hand-reflowing only the worst lines would leave the inconsistency in place and invite the same drift again, so I apply it everywhere, this file included.

In this file that means the `DescricaoStatus` table keeps its nine entries and gets re-padded columns. The `PastaTipoDocumento` table is broken into rows of three. The `esperadas` list is split into pairs. The `QDir(...).entryList(...)` expression is broken before `.entryList`. These are whitespace changes only. The element order of every table must stay the same. That matters most for `esperadas`, because it is compared directly against a `QDir::Name` listing, so reordering it would break the test. The `{"01", "P", ""}` case still closes the `PastaTipoDocumento` table.

The riskiest spots are in other files, where string literals get split across lines. Adjacent literals concatenate, so the SQL stays identical only if each break keeps its spacing. For example, the `values ('CLIENTE', ` piece must keep its trailing space before `'11222333000181'`, and the `data_contador ` fragment must keep its space before `is null`. I also check that the reformatted `rodar` argument list keeps `"--competencia"` followed by `"2021/03"` in the same order. That list is just rewrapped, but a slip there would change the command line.

No new tests are needed, because no behaviour changes. What pins this down is that the existing suite passes unchanged: the status descriptions, the folder-name mapping including the empty results for `"6"`, lowercase `"p"` and `"01"`, the folder creation listing, and the CLI download checks. Running the formatter a second time should produce no further changes. That shows the tree is stable under the chosen style and that no file was missed.